Menu commands are identified by free-form strings, with separate string keys for their payloads. A misspelled name or a wrong payload only shows up at runtime, as a refused post. Commands should be a fixed, compiler-checked set, so the menu model, the tour and the dispatcher cannot drift apart.

Today the menu model builds postCommand entries from QString names taken from the CommandName namespace. CommandCenter checks each post at runtime against CommandName::all() and inspects a QVariantMap payload for the urls or url key. Any typo or stray key only fails when the post happens. Since CommandCenter is being moved onto a Command enum with typed payloads, the menu model has to follow. In this file that means the post helper takes a Command instead of a QString, the N alias becomes a using of Command rather than a namespace alias, and the CommandNames include goes. The existing N:: references should then keep compiling as enumerator names, which is probably the point of keeping the alias.

MenuEntry::command probably becomes optional, because AppCommands::run now checks it before dereferencing. A postCommand entry with no command is then simply not posted. The MenuEntry header and any remaining CommandName users still need a look. A test should confirm that every postCommand entry in appMenuModel carries a command, and that posting openProjects or importDaVinciCSV bare is refused.